In the in-memory settings backend, `read_profile` and the helper `profile_value` name their section parameter `sec`, which reads poorly next to the clear names of the other parameters. Give it a full, readable name so the profile lookup code is easier to follow, with no change in behaviour.

In `MemorySettingsBackend`, `read_profile` takes a section, key name, fallback, output buffer, size and path. It copies the fallback into a string and asks `profile_value` to overwrite it when a stored entry exists. `profile_value` builds a lookup key by joining path, section and name with '|' and searches `profiles_`. Everywhere else the parameters are spelled out (`fallback`, `name`, `path`), but the section is the cryptic `sec`. This is a pure readability fix: I rename `sec` to `section` in both functions and update the two places it is used, the forwarding call and the key concatenation.

Parameter names in an override do not need to match the base declaration, so the rename has no effect on `SettingsBackend` or on callers. The base class and any other backends may still say `sec`, and that is worth a look for consistency. The key format, the truncation to `size - 1`, and the null terminator all stay the same. Existing profile-read tests should pass unchanged. A quick check that a stored value is returned, and that the fallback is used when none is stored, pins the behaviour.